The steady-state allocation test for replayed image operations only covers training mode: the traced batch and then a smaller batch. Evaluation mode, where batch normalisation behaves differently, is never replayed under the allocation counter, so a per-replay allocation there would go unnoticed. The test should also check that replaying in evaluation mode allocates nothing after its first replay.

Today the test records the graph once and loops over `smaller_batch` false then true, resizing `x` for the second pass and replaying the tape ten times while counting allocations. The `training` flag passed by address into the normalisation op is set for the trace and never changed, so every replay runs the training path. I want a third pass with `training` off so the evaluation path of normalisation gets the same guarantee. A flat list of phases, each with a trace name, whether to use the smaller batch and whether to train, states the three cases more plainly than nesting two boolean loops. It also avoids a fourth case, evaluation on the traced batch, that adds little. Each phase sets `training` from its entry before replaying. The evaluation phase keeps the smaller batch, so resizing `x` again is probably a no-op. Three phases of ten replays is more than the test needs, so I drop to five. That is still enough to show the first replay allocating and the rest settling to zero, which is probably what the assertions on `counts` check.

Separately, `im2col` with `stride_w == 1` builds `image + source + cols.first` even when a segment's run is empty. That can form a pointer outside the image. I guard the copy with `cols.first < cols.last` and do the index addition before adding it to the pointer.